The fuzzing harness has no target for land data. The game reads land.txt sections, which are backgrounds, tile bitmaps with counts, and weather entries. It also reads landscape records, six 16-bit fields followed by samples, that a host sends. None of these reading paths is fuzzed today, so malformed input from a damaged file or a peer goes untested. Land should get its own named target, with a seed corpus that covers both the text and binary forms, including edge cases such as negative and extreme samples and a record with no samples.

The seed file pairs each target name with its entry point and a seed generator. There are targets for pak, table, keyvalue, weapons, packet, settings and controls, but none for land. The landscape code reads land.txt text and binary landscape records from the network. Both are hostile-input surfaces. With no target, the fuzzer never starts from an input that reaches those decoders. I am adding a "land" entry that points at FuzzLand, which the header now declares, with a LandSeeds generator. I am also moving the weapons entry after controls, to match where FuzzWeaponTable's declaration now sits in the header.

For the text seeds I want both CRLF with one entry per line and a compact LF form with the braces on one line. Between them they should cover tiles with and without counts, weather with and without a percentage, and more than one weather line.

For the binary records I am writing a small Record helper rather than hand-writing byte arrays. It takes the six u16 fields and i16 samples and writes each value little-endian, low byte first. For negative samples it casts to u16 before shifting, which avoids shifting a signed value. Spelling the fields as numbers keeps the seeds readable and easy to change. The seeds should include an ordinary record, one with -32768, 32767 and out-of-range-looking values like 400, and one with zero samples. That last one checks that an empty tail is handled. I am adding <initializer_list> for the helper's parameters.

Two things still need checking. First, that FuzzLand's implementation actually accepts both forms, probably by branching on the first bytes. Second, that the existing check that every target's seeds decode without crashing now covers land as well.